Two statements in the UTF-16 decoding helpers run past the project's line-length limit. One is the code-unit assembly in lf_utf16ToUtf8 and the other is the gf_splitLines call in lf_utf16Lines. They need rewrapping so the file passes the formatter check and reads cleanly, with behaviour unchanged.

Today lf_utf16ToUtf8 builds each 16-bit unit in one long line. The ternary on BigEndian combines in[i] and in[i + 1] in the right byte order. lf_utf16Lines also calls gf_splitLines in one long line, choosing between the true and false instantiations of lf_utf16ToUtf8 from bigEndian and passing offset. Both lines are longer than the column limit the formatter enforces, probably around 100 characters. That is the only problem. The logic is fine.

I could split the ternary into separate branches or pull the converted string into a local variable. Either would change the code's shape for no gain, so I will only re-break the lines the way the formatter would. The initializer of unit moves to its own continuation line. The lines argument wraps and aligns one column after the opening parenthesis. No expressions, evaluation order or types change, so there is nothing new to test. The existing UTF-16 LE/BE and BOM tests should still pass.